The test media helpers can only make constant-rate lossless videos, copies cut short, and copies with a scrambled start. That leaves several real-world inputs untested. There is no video whose frames come at uneven intervals. There is no file whose header and index are intact but whose packets in the middle are broken. There is no still picture saved under a video's name. The helpers should be able to produce these three files, so tests can check how opening, probing and frame reading behave on them.

Today the lossless writer gives frame n the pts n, with time_base 1/fps and framerate fps/1. Every fixture is therefore perfectly regular. A variable-rate option on the spec is the smallest extension. When it is set, I switch the time base to milliseconds and give frame n the pts n/2*80 + n%2*25. That places frames at 0, 25, 80, 105 and so on, which alternates gaps of 25 and 55 ms. I leave framerate unset in that case, because declaring a nominal rate would contradict the timestamps. The audio still follows (n+1)*kAudioRate/fps, so the tone's length keeps tracking the nominal fps and not the uneven video clock. Probably that is fine, but tests that compare durations should keep it in mind.

For damaged files there is already writeCorruptCopy, which scrambles the first kilobyte. That destroys the header, so it tests failure to open, not failure mid-stream. I want a sibling that keeps the start and end intact and scrambles bytes from size*2/5 up to size*3/5. I use the same multiplicative noise generator with its own seed, so the output is deterministic from run to run. This should give a file that opens and has an index, but whose packets partly fail to decode. It is also the case the new open deadline is meant for, since a damaged file can keep the prober busy.

For a picture given a video's name, I write a tiny hand-built 2x2 24-bit BMP as a byte table. That avoids any dependency on an image encoder. The rows are padded to 8 bytes, as BMP requires. The header declarations need matching entries. Tests should pin down three things. The variable-rate file reports its uneven timestamps. The middle-damaged file opens but meets broken packets without hanging. The BMP is either handled or refused with a clear message.